Registering a format that is already stored currently answers as soon as the probe finds the file. Nothing makes sure the entry and its directory have been flushed to disk first. A crash right after that answer could lose a registration the client was told exists. The service should flush the existing entry and its directory before it answers, and if that flush fails it should report the registration as failed. The fault-injection test must cover this: it should require the flush to happen and accept a failure answer in this case too.

Today `format_scenario` treats a stored format as a pure probe. Its required calls are only open and close, and `can_fail` is set to `!is_stored_before`, so with the format already stored the test demands success under every injected error. Once the server flushes the found entry and its directory before answering, fsync becomes a call the shim can fail on this path. The test has to say two things: fsync must be seen, and a failure answer is allowed. So I add "fsync" to the stored-case list and drop the explicit `can_fail` assignment. I rewrite the comment to explain that a failed flush means a failed registration. I still need to check the `scenario` struct's default for `can_fail` and confirm it means "may fail". If it defaults to false, I have to set it to true rather than just delete the line.

I also want the count parsing pulled out of this file. `parse_counts` and the `call_counts` alias probably belong in a shared header, `shim_counts.h`, so other shim-driven tests can read the counts file the same way. Moving them there also lets me drop the `<sstream>` include here. The helper should take the path directly, as `read_call_counts(counts_file)`. That function has to reproduce the old behaviour for a missing file, which `value_or("")` turned into empty counts. Otherwise the required-call check would throw instead of failing cleanly.

On edge cases: the store layout that `prepare` builds for the stored case stays the same. Only the expectations change. The check that the shim really intercepts each required call now also pins fsync for the stored path, so a server that skips the flush fails the test. Each injected error from `ERRORS` on that fsync must give either success or the cannot-write-format answer, and the stored file must stay complete either way.